The recording classes in the menu bar settings expose test-only internals as part of their public API. SettingsRecording has a public recordSheet(), and RecordingExport has public HUD() and soundCloudSheet(). Nothing in the app needs these. They exist so that tests can reach the open sheet, the overlay and the SoundCloud share sheet. Production code can call them too, which invites coupling to transient UI state. I want them out of the public interface while the recording, export and upload tests keep the same checks and behaviour as today.

Today RecordingExport declares HUD() and soundCloudSheet() next to the path accessors, alert() and the busy query, all under public. SettingsRecording declares recordSheet() beside recorderReceiver() and exports(). The recording test file calls these directly. choose() opens the settings menu and fetches rec().recordSheet() to tap a button. RecordSheetChoice checks that rec().exports().HUD() is null once the export is handed over, and for SoundCloud it fetches the share sheet. The double-export, main-thread and upload tests use the same three accessors. The only reason these are public is so tests can see them. Other menu bar tests reach slot buttons and labels through menuLayoutButton and menuLayoutLabel in the same way.

I see two ways to fix this. I could make the getters private and declare the test fixtures as friends, but that ties the production headers to gtest fixture class names. Every parameterised test and every new fixture would need its own friend line. I could also drop the getters and have the tests inspect the widget tree, which is fragile and would lose the exact pointer checks.

I prefer small access structs. I move the getters into the private section, make SettingsRecordingTestAccess a friend of SettingsRecording and RecordingExportTestAccess a friend of RecordingExport, and define them in a shared test header, MenuBarTestAccess.h, next to MenuBarFixture.h. Each struct has static forwarders that take the object by reference: recordSheet(SettingsRecording&), HUD(const RecordingExport&) and soundCloudSheet(...). The production header names only one struct per class and stays independent of any test. The same header can also hold a SettingsTestAccess for the slot button and label getters, so every menu bar test and e2e test that uses them includes one file.

The call sites change mechanically. Each rec().recordSheet() becomes SettingsRecordingTestAccess::recordSheet(rec()), and each rec().exports().HUD() or soundCloudSheet() is passed through RecordingExportTestAccess. exports() stays public because tests and probably other code need the RecordingExport reference itself. alert() and the path getters stay public as they are. The null checks have to keep their meaning: the overlay is gone after a handover and after two exports in a row, and the SoundCloud sheet pointer is null after the close button is tapped. The forwarders must return the same raw pointers and must not cache anything. In the main-thread test the sheet is fetched twice in a row, once for the non-null assertion and once to tap Cancel, and both calls have to reach live state.

Outside this file, the e2e wiring, menus and slot tests, and the MenuBarTest suite, need the new include and rewritten calls for menuLayoutButton and menuLayoutLabel. I still need to search the rest of the project for remaining callers of recordSheet, HUD or soundCloudSheet outside tests. Any such caller would now fail to compile, which is the point, but each one needs a decision. The declarations must also be reachable from the access header, so it needs forward declarations or includes for SoundCloudShareSheet, ui::Hud and ui::ActionSheet.

No behaviour changes, so the existing tests are the check. The RecordSheetChoice parameter cases, the two-exports overlay count, the no-waiting probes and the upload-then-remove flow must all build against the private getters and pass as before. Building a translation unit that tries to call recordSheet() without the accessor confirms that the API is closed.